Copies write a part file next to the destination, then rename it into place. Both steps go by path. If the destination folder is moved, removed or unmounted mid-copy, the rename can land in the wrong place, or the part file can be left behind. Every part-file operation should stay in the folder the copy started in. The copy methods also need to ask whether that same folder already holds the destination.

Today PartFile builds m_path from FolderPartOf and PartFileNameFor. It creates the part file with open on that path, clears a stale leftover with unlink, renames with rename onto m_destination, and the destructor unlinks m_path. Each call resolves the path again, so a folder swapped or moved during a long copy sends the rename, or the cleanup, somewhere else. I will open the folder once with O_PATH | O_DIRECTORY (using "." for an empty folder part) and keep it as m_folder. I will keep only the name, and use openat, unlinkat and renameat against that descriptor. Resolving the full path just before the rename would not close the gap.

A folder that cannot be opened should throw the same "Cannot create file" error. DestinationExists will use fstatat with AT_SYMLINK_NOFOLLOW on the destination's name, so a link there counts as present. The copy methods need this to refuse a changed source over a previous copy. Tests should cover renaming the folder mid-copy and a dangling-link destination.